After a progress code from an earlier day is read, every fact it marks weak goes straight into practice as if the pupil had just missed it. A night may have made many of them known again, so the session drills them all together and learns late what the night really took. Easy facts, those with a 1, 10, 2 or 5, suffer most: one slip on a 1 marks the whole table weak in a code. These facts are also kept out of the known rows. Earlier weak facts should be checked once before they are practised: the hard ones a few per set, without keeping today's overdue misses waiting, and the easy ones among the known rows. Facts "vlot" in a code made today should come after today's known facts.

Today `NeemZwakOp` takes every weak fact of the record into the plan. It notes whether each one came from an earlier code through `eerder`, but otherwise treats earlier and today's weak facts alike. `LaatToe` admits them as active. `VolgendeSet` fills up to `ruimte` rows, at most `maxOefenFeiten` or half the set, with due active facts in `InOefening` order. Every fact that is not "vlot" goes into `nietGekend`, so none of them can appear among the known rows. With a code that marks a whole block weak, the pupil gets a long run of practice on facts that may already be fine again. The code can never tell us that, because they are never simply asked.

I'll add a per-fact flag, `toetsen`, that is set for earlier weak facts when they are taken in. A flagged fact is not a practice fact yet. `LaatToe` skips it, so it neither counts toward nor takes an active slot. The practice loop in `VolgendeSet` skips it too. `EerderGevraagd` sorts flagged facts first. A second axis splits them. `InDeBekendeRijen` holds for a flagged fact that still has a term of ease below `gemakMoeilijk`. Such a fact is left out of `nietGekend` and of `InOefening`, and it is asked among the known rows. The hard ones come from `TeToetsen` and are asked as check rows at the front of the set.

The obvious alternative is to leave them active and only lower their priority. That still fills the practice half with them as soon as they are due, and it doesn't separate asking once from drilling. So I limit the front checks to `maxEerderEerst` per set. The limit also can't exceed `ruimte` minus `teLaat`, the count of active non-check facts not yet "vlot" whose `due` is already before `setNummer`. This way a backlog of today's misses is never pushed further back. After the due practice facts, any room left in `ruimte` goes to more checks. That room would otherwise go to facts not met yet, and the known check is worth more there. A twin of something already in the set is skipped through `bezet` in both passes.

`Controle` handles the first answer to a flagged fact: I clear the flag with `std::exchange`. The fact becomes active if it was asked in the practice part or answered right within the limit, and its gap starts at `eersteAfstand`. An easy fact answered right among the known rows is scheduled as if practised: it is due after the first gap, and the gap then doubles, capped at `langsteAfstand`. Any other answer falls through to the ordinary handling, so a miss behaves like any miss. An easy fact that was right but slow stays inactive, and I expect `LaatToe` to admit it later like any waiting fact.

The order of the known rows also changes. A code made today only repeats what today already knows, so its "vlot" facts should not jump ahead of today's own known facts. When `EerderDagenGeleden()` is at least `eerderVlotLangGeleden`, the shuffled earlier-"vlot" facts come first and the easy checks follow. Otherwise the easy checks go first and the code's "vlot" facts go to the end. The header comments for `Begin`, `VolgendeSet` and `InOefening` need to say all this.

Tests: the set checker should count code-"vlot" facts as known. The belofte run should also read a yesterday code: a weak block of 3, 4, 6–9, a weak table of 1, and "vlot" pairs with a 2. Every earlier weak fact should count as taken in, even when it never shows in `InOefening`. I also want a focused test of the first set after a code. It should show at most the allowed checks before due practice, no twins, and easy weak facts placed among the known rows. The simulation's counters for hard rows are probably what I'll use to tune the limits against the simulated pupil's week.